When the line to the fiscal device only ever delivers broken frames, ReceiveAnswer keeps NAKing and waiting forever, so the caller hangs. This happens with a wrong port speed or a noisy line. The read should give up and fail after a reasonable run of broken frames, while still tolerating occasional corrupt frames from a device that is talking.

In ReceiveAnswer, a frame judged TFrameCheck::Bad resets `retries` to zero, on the grounds that a talking device is not silence. It then sends NAK and loops again. Since only silence advances `retries`, a line producing nothing but garbage never exhausts anything and the loop never returns. I want to keep that reset, because one corrupt frame should not cost the caller a retry. So I'm adding a separate count of broken frames in a row, capped at a constant of 1000. Past that cap, ReceiveAnswer returns false instead of NAKing again.

The count has to mean consecutive breakage. I reset it whenever a good DataPacket arrives, so a long transfer with scattered bad frames still succeeds. I leave it alone on silence, and nothing else changes. A test would feed only bad frames and expect ReceiveAnswer to end with false. It should also check that bad frames mixed among good packets do not fail a transfer.